When duplicate removal is on and mirroring is off, tile extraction always hashes blocks with the same FNV-1a call, whether the blocks are 8x8 tiles or 8x16 sprites. That makes it awkward to tune or swap the hash for one block type without editing the shared extraction loop. The starting size of the duplicate index is also a bare literal with no stated meaning. I want the plain hash to be chosen per block type, and the starting capacity named and explained. The extracted tile sets must stay exactly the same for every option combination.

Today `ExtractBlocks` is templated only on the pixel type. When `removeDuplicates` is set, it calls `HashFnv1aWithMirrors` in mirror mode and otherwise `HashFnv1a(block)` directly. `ExtractTiles` picks `SpritePixels` or `TilePixels` based on `sprite8x16`. The index starts through `ResizeIndex(index, 11)`, and the only thing that explains the 11 is the growth logic elsewhere.

The plain lookup is the one place where the hash is fixed inside the loop rather than tied to the block type. I want to give `ExtractBlocks` a second template parameter: a small stateless functor type for each pixel array. Each functor forwards to `HashFnv1a` for now, and the loop calls `PixelsHash{}(block)`. `ExtractTiles` then names both types explicitly for each branch. I prefer this to a runtime function pointer or an extra argument. It keeps the call inlinable, costs nothing per block, and matches how the pixel type is already chosen at compile time. I could also overload on the array type. But a named type per block shape makes the pairing visible at the call site, and each hash can change on its own later. The mirror path stays as it is, since its four chains are computed together and are not a drop-in single-key hash.

For the literal, I will add a named constant next to `BlockIndex` and note that 11 means 2048 slots, which holds 1024 blocks before the first growth. The value stays 11, so the first resize happens at the same point as now.

Consistency matters more than speed here. The index keeps `BlockHashes` for rebuilding at a larger size, so every entry in one index must come from the same function. Within one call the `mirror` flag is fixed, so a single index never mixes the plain functor with the mirror-variant hashes. Because both functors still return exactly `HashFnv1a`, lookups, probe order and growth behave as before. If someone later changes one functor, the index stays self-consistent for that call. I should still check whether anything outside this function compares those hashes across modes. I also need to check for any other instantiation of `ExtractBlocks`, because adding a template parameter breaks callers that pass only the pixel type. It is probably only reached through `ExtractTiles`.

Tests should pin that output is unchanged. For both 8x8 and 8x16 modes, with duplicates removed and kept, and with mirroring on and off, the tile count, order, pixel data and the per-cell references should match the current results. One case should contain more than 1024 distinct blocks, so the index crosses its first growth. Another should repeat a block many times, so deduplication actually happens without mirrors.